The statistics strip's twelve boxes are fed from one flat array of twelve strings. The maxima, minima and unit texts can only be told apart by their position in it, and every producer, consumer and test has to remember which index is which box. That is easy to get wrong silently.

I want the outcome of a recorded frame to say plainly which text is the maximum, the minimum or the unit of velocity, temperature, flow and area. The strip and the tests should read the texts by meaning, not by index. What each box shows must not change.

Today RecordOutcome carries a std::array of twelve strings. Statusfrm::showStatistics walks indices 9 to 12 and then 1 to 8 and writes o.texts[i - 1] into text(i). It skips any box whose text already matches. The recorder tests check o.texts[8] and its neighbours by bare number, with nothing to explain what each number is. Nothing in the types ties index 3 to maximum area, so the mapping lives only in readers' heads.

In the header I plan to replace the array with a named structure: a QuantityTexts holding velocity, temperature, flow and area, and a StatisticsTexts holding three of them as maximum, minimum and unit. statisticsTexts returns that structure instead of an eight-element array. In showStatistics I keep the same write-if-different helper. It becomes a small column writer that takes four boxes and one QuantityTexts. The order stays units first (Text9..Text12), then maxima (Text1..Text4), then minima (Text5..Text8), as today, so focus and typed-text behaviour don't change.

While in this constructor I also take Regional by const reference rather than by value. The strip copies it into regional_ in any case. I add a parameterless Form_Load that forwards Toolbar::designedHeight and Tableshow::designHeight, which needs the toolbar and tableshow headers. A knock-on effect is in the Statusfrm test fixture, where the local Regional in SetUp becomes a fixture member. The design-state test then builds its standalone strip from that member instead of a temporary Regional{}, and the benchmark likewise uses one named Regional for both the strip and recordFrame.

The strip test should still pin down the exact mapping to boxes. It should fill statistics by name, call showStatistics, then compare Text1..Text12 against a literal list in box order, reporting the index on failure. Text3 keeps the typed text until then, and Text10 shows the UTF-8 degree sign correctly. On the recorder side, a helper that flattens the structure back into box order lets the converted-start-values loop keep comparing the first eight boxes. The other assertions can name the field directly, for example statistics.minimum.area being "0.108".